Inside a container whose cgroup mount shows only a subtree of the hierarchy, the memory limit is looked up at the wrong folder. /proc/self/cgroup gives the full path from the hierarchy's root, and that path is simply appended to the mount point. The process's real cgroup limit should be found so the memory budget stays within it. The cgroup test should also locate its own cgroup correctly in such setups.

Today the mountinfo parsing in the testing hook `cgroup_mounts` reports only where cgroup2 and v1's memory controller are mounted. Each mountinfo line also has a root field (field 4), naming which folder of the hierarchy the mount shows. A container's bind mount can show something like a deeper folder, while /proc/self/cgroup still names the cgroup from the top. The current code joins mount point and full path, and that folder usually does not exist. It then falls back to the mount's root, or reads a limit from the wrong place.

I'll have the parser also return each mount's root, through two extra out-parameters that default to nullptr so existing callers keep compiling. `cgroup_memory_limit` gets matching root arguments that default to "/". The stripping of the root prefix must match on whole path components: a root of /a must not strip /ab. When the cgroup path equals the root, the result is "/". A root of "/" or empty leaves the path alone, and a trailing slash on the root is ignored. The test's own cgroup lookup needs the same stripping. Tests should check the root is read (and unescaped) per mount, and cover the prefix edge cases.